Fitting the constants of an expression tree is slow because every training step builds a fresh graph of the same loss and gradient, even though that graph depends only on the tree. The fit should build the training graph once and evaluate it again for each step with the current constants. Adam currently offers only an entry point that takes graph tensors and evaluates the gradients itself, so a caller that already has the gradients cannot take an Adam step. Adam's step must be reusable from gradients evaluated elsewhere, with exactly the same results as today.

Right now `Adam::update` does everything in one go. It resolves each parameter and its m, v and t state variables into a local `Step` struct, feeds the `Feeder` into an evaluator, runs the gradient graph, and then applies the step. The step first reads all the stored state and computes every result, and only then writes. A parameter listed twice is written once, taking the result of its last listing. A failed gradient is skipped, as is a parameter id at or past `env.num_variables()`. Only `min(gradients.size(), steps.size())` entries are considered.

The fit code is being changed so that one training graph is built per fit and evaluated repeatedly. That code ends up holding `EvalResult` gradients that do not come from `update`, so it needs the second half of `update` on its own. It also needs a cheap way to look up the state variables once and keep them. I am not duplicating the Adam arithmetic in the fit code. Instead I am splitting `update` along the seam that already exists. The local `Step` moves into the class as a public `Slots`. The write half becomes `apply(slots, gradients, env)`, and `update` ends by calling it, so there is one implementation of the step and its ordering rules. The comment about computing everything before writing and the last-listing rule moves with the code unchanged.

I am also adding `slots(params, env)`. It finds each parameter's m, v and t by `state_names(id)` in `namespace_name` through `env.find` and panics, naming the missing variable and the namespace, if one is absent. It does not create state. So a caller has to make sure the state variables already exist before asking for them. I probably need to check how `update` creates them today, and how the fit code arranges that (for example, by creating the state the same way first). `slots` is `const` but takes a mutable environment to match `apply`. That is fine for now.

Tests should pin down several things. First, `apply` on gradients evaluated separately gives bit-identical parameters and state to `update` over the same graph. Second, a failed gradient leaves its parameter and state untouched. Third, a parameter listed twice takes only its last listing's step. Fourth, mismatched lengths use the shorter one. Fifth, `slots` aborts with the missing-variable message when a state variable is absent. Finally, a fit using the reused graph should converge to the same constants as before.